Writing a project file today happens only inside the project object's create and save paths, next to their locking and error reporting. Other code needs to write a project file, whole or header-only, the same way, without going through those paths.

Right now `WriteWholeFile` is a file-local template that takes a body callback. `SpiProject::CreateUnguarded` passes it an empty body. `SaveUnguarded` passes one that calls `pfsetup::WritePrograms`. Create runs under the project lock, and both report failures through `FileFailure` and `RecordFailure`. The writing itself is sound: the file is replaced whole on success, and when the body reports a problem the temporary is discarded and the result is -1. But the only way to reach it is through those members. I want to declare one plain function next to `WritePrograms` and `ProgramsProblem`: path, a nullable `SpiProgramList` pointer, `writeAll`, and a `problem` out string. A null pointer means header only, which is what create does; otherwise it writes the sections. I use a pointer rather than exposing the template so that callers do not need the writer's internals.

Create and Save then call this function, probably from where they move to. `Exists` and `FileFailure` go with them. The contract stays the same. It returns 0 or the error. When the sections cannot be written so that they read back, it writes nothing, keeps the existing file, fills in `problem`, and returns -1. Tests should pin down a header-only write, a round trip of sections under both `writeAll` settings, and that an unwritable value leaves an existing file byte for byte unchanged.